The editor's texture import accepts any picked image and stores it under the game's texture folder, but the level reader refuses texture paths that are too long, absolute, contain control characters or ".." parts. The editor should reject such names up front, judging them by the same rule the reader uses, so the two never disagree.

Right now the level reader checks a texture path inline: it rejects paths longer than MaxTexturePathBytes, paths starting with '/', any byte below 32, and any '/'-separated part that is exactly "..". The editor's new texture import needs the same judgement on the stored path before it copies an image. Copying these loops into the editor would let the two checks drift apart. So I am lifting them into one function, isUsableTexturePath, declared alongside the limits. The limits constants move out of this header into a shared limits header so that the editor can include them without pulling in the reader. The reader then just calls the function and keeps its fail message.

The rule itself must not change. An empty path still passes here, so the import keeps its own check for an empty name. A test should pin each rejection (over-long, leading slash, control byte, a ".." part), check that a name like "..a" is still accepted, and check that reader and import agree on the same inputs.